The card rectangle that a page reports is used as-is to place the settings window. Absurd values such as 1e308, NaN, infinities or negative sizes can push that window off the X screen's 16-bit coordinate range. The card should always be kept within the expanded island window of 720 × 320 logical pixels, and this behaviour should be covered by tests.

The settings window is anchored on a CardRect that comes from the page. settings_anchor and settings_window_rect then scale it and add offsets in integer math, so an extreme double arrives there unchecked. The X server only takes 16-bit coordinates. I want one place that makes the card sane before it reaches that code. The header will document a clamp into the expanded window of kExpandedWidth × kExpandedHeight. A NaN becomes 0, and a negative size becomes an empty card.

The width has to be clamped to what is left after the clamped x, and the height likewise after y. Clamping it to the full width would let x + width overflow the window. std::clamp does not handle NaN reliably, so I check isnan before clamping. Infinity clamps to the bound on its own. The callers probably need to pass the card through this function before anchoring, and I still need to look at where that happens.

The tests should cover these cases:
- a card already inside stays as it is;
- 1e308 everywhere collapses to the corner (720, 320) with zero size;
- a huge negative origin with a huge size fills the whole window;
- an overhang is trimmed to 120 × 20;
- a negative size becomes 0;
- NaN and infinity give {0, 5, 0, 315}.